The meter device's header does not say where on the emulated bus the device appears, or what destroying it does to the shared meter and to a line still waiting for readings. Callers need both to order teardown correctly and to find the device.

Today the constructor comment only says the device attaches to the process's test bed, the board's bus, and throws std::runtime_error on failure. The destructor has no comment. The test bed is now the process-wide one that boards also use, and it hands out device numbers in turn. So a caller cannot tell from the header which hub port the meter sits on or that it takes the next device number. The destructor matters more. It stops the shared EmulatedMeter, so a line blocked waiting for readings ends instead of hanging. It also removes the device from the bus, much as StopRequests now fails a client blocked in a bulk transfer with ENODEV. Because stopping the meter affects every holder of that meter, the owner should destroy the device just before the meter, not earlier.

I am only documenting behaviour here, so I still need to check that the constructor really uses hub port 17 and calls NextDeviceNumber, and that the destructor stops the meter before it unplugs. A test should pin down two things. First, destroying the device releases a reader that is waiting for readings. Second, the device appears with a fresh device number on that port.